When fak (the bearing capacity characteristic value) is left blank, the plan window's verdict still shows results, but they come from the layer-wise summation method only, because the code method needs fak. Nothing says so. The verdict should tell the user to fill in fak and where to find it, under 计算 → 规范法参数…, so they know why the code method is missing.

The plan verdict already carries hints for missing inputs, such as planBayHint and planHeightHint, which return an empty string when nothing is missing. There is none for fak. The code method is the design basis, and without fak it gives no settlement, so the footings end up judged by the layer-wise method alone and the verdict says nothing about it. I am adding a planFakHint next to the other hints that takes the CodeMethodTexts. It returns empty unless fak is blank, and otherwise a line naming 请填写fak and the 规范法参数… menu path. This follows the existing pattern instead of putting special-case text into the verdict code. The verdict assembly still needs a look so that it appends this hint the way it does the others.

The test loads plan-frame.json and checks that the hint is absent while fak is given. It then clears codeMethod.fak through setCodeMethodTexts, recomputes, and checks that the verdict contains both 请填写fak and 规范法参数. That pins down both directions: the hint only appears when fak is blank, and it tells the user where to go.